The simulated camera only ever shows the contrast chart, which the focus measure is built for. Nobody can measure the lens's MTF on the simulated bench, because that needs a slanted-edge target. The bench control window should let the operator switch the reticle in the collimator between the contrast chart and a slanted-edge chart, in both directions. The slanted edges should blur through focus the way the contrast chart does, including the lens's astigmatism along rows versus columns. That way MTF work can be tried against the same simulated lens without real hardware.

Today `deliverFrame` reads the actuator position and always calls `target_.render` with whole-pixel horizontal and vertical box-blur radii. The radii come from `blurRadiusAround`, which computes the defocus in pixels from the distance to best focus divided by `counts_per_blur_pixel`. It combines that with `best_focus_blur_px` through `hypot`, rounds with `lround` and clamps to `max_blur_radius`. The comment explains the rounding: a box blur between whole radii would lose and regain the finest bars. That concern belongs to the bar chart, not to edges. A slanted-edge chart wants a smooth Gaussian spot, because quantised radii would make the measured MTF jump in steps through focus.

I'll split the unrounded radius out into `exactBlurRadiusAround`, doing the clamp on the double before any rounding. `blurRadiusAround` then just rounds that value, so the contrast chart keeps its existing behaviour, clamp and rounding included. `blurSigmaAround` turns the same unrounded radius into a Gaussian sigma by matching variances: a box 2r + 1 wide has variance r(r + 1)/3. At r = 0 this gives sigma 0, so a perfectly sharp lens stays sharp. Near focus with a nonzero `best_focus_blur_px`, the sigma follows the residual blur continuously instead of snapping to one pixel. Matching variance rather than, say, width means both charts blur alike in spread, which is what the header comment promises. I add horizontal and vertical sigma accessors that mirror the radius ones, offset by half the astigmatism either side of best focus.

I draw the slanted-edge chart lazily in `setChart`, emplacing it into an optional at the frame size only when it is first chosen. Most runs never use it, and drawing it costs time and memory. Switching back to Contrast keeps the drawn chart, so toggling doesn't redraw it. `deliverFrame` branches on `chart_`, and noise is still added afterwards for either chart. The header needs the include, the enum, `std::optional` and the new members. The bench wires a `show_slanted_edges` action from a combo box, and the control window's description mentions the chart.

The bench window test should pin down that the Chart combo exists and that choosing index 1 gives SlantedEdges while index 0 returns to Contrast. At the camera level, a test would probably be worth having for the sigma: zero at sharp focus with zero residual blur, equal to sqrt(r(r+1)/3) for the unrounded radius, and clamped by `max_blur_radius`. It should also check that the horizontal and vertical sigmas separate by the astigmatism. The integer radii must stay as they were.